In a real window, the text inputs (the ccui edit box and text field) cannot be typed into. A click tells the script that editing began, but typed characters, Backspace and Return never reach the input. Its text does not change, and no changed, end or return events fire.

Typing should work the way players expect. After a click the input takes the keyboard, characters are inserted, Backspace deletes one and Return ends the editing, and the script hears each step. Only one input should have the keyboard at a time. Clicking a second input ends the first one's editing, and what is typed afterwards goes only to the second.

Today a click on an EditBox calls openKeyboard. That sets _editing and notifies the delegate's editBoxEditingDidBegin. The TextField does the same through attachWithIME: it sets _attached and fires ATTACH_WITH_IME. Nothing links either widget to the window's keyboard. The GLView has handleKey for the keyboard listeners, but it has no path for typed characters and no idea which input is focused. So in the window the begin event fires and everything after it is lost. Two inputs can also both consider themselves active at once.

The missing piece is a single owner of keyboard focus, the attached text input. I am calling it TextInput. openKeyboard and attachWithIME attach to it, closeKeyboard and detachWithIME detach from it, and the destructors detach too, so a freed widget is never left holding focus. On the window side, GLViewImpl needs a GLFW char callback, onChar. It passes code points to a new handleChar, which forwards them to the attached input. handleKey keeps feeding the keyboard listeners, and a press or repeat of Backspace or Return also goes to the attached input. I considered having each widget register its own keyboard listener through the event manager. That would leave focus decided by listener order, and it has no clean way to deliver Unicode characters, so a single attached target is simpler and fits the one-input-at-a-time rule.

Attaching has a re-entrancy edge. When a second input attaches, the first is detached. That detach fires editBoxEditingDidEnd or DETACH_WITH_IME, and the listener may run script that removes or detaches the widget now being attached. So the widget should retain itself across TextInput::attach, recheck _editing or _attached afterwards, and only then fire its begin event. This is also why the order the script sees is "begin,end,0:". The first input's end comes before the second input's attach event.

I want a window test with both kinds of input in one table. Each row places the widget and clicks it until the begin report arrives. It then types H, i, BackSpace, o, exclam and Return with xdotool in one command, so nothing can take the focus between the keys. The edit box should report changed:H, Hi, H, Ho, Ho!, then end and return, and its text should be "Ho!". The text field reports its event type numbers with the string. Going by the expected sequence, 2 is an insert, 3 a delete, and 1 the detach when Return ends the editing, so its list ends with 1:Ho!. The EditBox reports end before return, and that ordering should be pinned down.

A second test covers focus transfer. It places an EditBox and a TextField side by side, clicks one and then the other, and expects "begin,end,0:". It then types "x" and expects "2:x" from the field, an empty box text and "x" in the field. The assertion waits for the event count to go past three, so a stray event to the box would show up. Between rows the widget is removed from its parent, which also exercises the destructor detach.

The header comment at the top of this test file should say that typing into the text inputs is now covered alongside listeners, replacement, failures and margins. Typing has to go through a real xdotool window focus, wrapped in timeout 20, and the loop polls with director->mainLoop until the expected string appears or 30 seconds pass. That keeps a failure from hanging the run.